The file-open dialog lists Zelto bounding-object (.bdo) and data-node-group (.dng) files under "Surfaces", so they get mixed in with real surface formats. Each kind should appear as its own filter, named after what it is, so users can find selection objects and node groups directly.

Right now GetBoundingObjectMimeType puts "bdo" into the category "Surfaces", written as a literal, and GetDataNodeGroupMimeType puts "dng" into mitk::IOMimeTypes::CATEGORY_SURFACES(). The open dialog seems to build one filter per category, so both types end up in the "Surfaces" filter next to *.vtp. That is wrong because they are not surfaces. I could invent new category constants, but the name each type should show under already exists as its description. So I pass GetBoundingObjectDescription() and GetDataNodeGroupDescription() as the categories. The expected results are "Bounding Objects" and "Datanode Groups", and I still need to check that those descriptions actually return exactly these strings. The comments and filter text stay the same.

The mime-type test has to expect the new categories. The workbench test should load the IO module and check several things: that the "Bounding Objects" filter is exactly "Bounding Objects (*.bdo)", that "Datanode Groups" is exactly "Datanode Groups (*.dng)", that "Surfaces" is left as just "Surfaces (*.vtp)", and that the all-readable filter still lists every pattern.